When recovering files from an iOS backup, the tool decides what each record is by looking at its data file on disk. It does not use what the backup's manifest says. A link or folder record has no data file, so it can be treated as a plain file or reported as missing. A data file that is itself a link, a FIFO or a device can be followed or opened. Recovery should use the manifest's own type for every record. Folders should be created, links should be reported as not recovered, and only regular data files should be copied.

Today a manifest record only carries a bool, isFolderRecord, set by the manifest reader from `(record.mode & S_IFMT) == S_IFDIR`. A file row in the tree learns its kind from stat-ing its data file: isFile is set from S_ISREG. That throws away the rest of the manifest's mode, so a link record cannot be told apart. Recovery then copies whatever isFile suggests, and a missing data file for a folder or link looks like a plain failure.

I'll replace the bool on PRTreeDirNode with an int fileMode that holds the raw mode. isFolderRecord() becomes an accessor that checks `(fileMode() & 0xF000) == 0x4000`, so existing callers keep working. PRTreeFileNode gets the same fileMode field, and the tree builder passes the record's mode through to addFileNode. Recovery can then branch on the type bits: folders are made, links are reported, files are copied. The data file is opened without following links or blocking on a FIFO or device. A mode of 0 means the manifest didn't say, and then the old isFile fallback still applies. Keeping the full mode rather than adding a second bool for links avoids more flags and leaves the permission bits available later. The stat calls on data files should also stop following links: lstat, and fstatat with AT_SYMLINK_NOFOLLOW.

The tree test that marked a folder record by setting the bool needs to set a folder mode such as 0040755 instead. Tests should pin down that a folder mode still places the record as a folder and not a file row. They should also show that a link-typed file node is counted as a failure, not copied.